Several of the browser's source files, including the main window code, its header, the value-details code, the command-line runner and the window tests, do not follow the project's formatting style. Many lines are far too long, some wrapping is uneven, and trailing comments are misaligned. This makes diffs noisy and the code harder to read in side-by-side review. I want these files to read as if the project's formatter had produced them, with no change at all to behaviour, strings or tests. Later edits should then show only real changes.

The main window source has drifted from the style the rest of the code uses. Many lines run well past what is probably a 100-column limit. Examples are the range-for over the tree and list views in the constructor, two AddAction calls in BuildMenus, one-line bodies such as MultipleSelection, SelectedNode and OnCopyKeyPath, the mounted-hive loop in OfferUnload, the shortcut text in OnShortcuts, the QMessageBox::about call in OnAbout, and the if-with-initializer and title logic in UpdateStatus. Other lines break at odd places. The ConnectMachine ternary in Unreachable, for example, is split across two lines even though it fits on one once the initializer moves to its own line.

The cause is not a bug. The code does not match the formatter's output. The fix I want is the formatter's own output, not personal rewrapping, so that the next formatter run is a no-op. That means following its choices even when they look unusual. One-line function bodies get expanded into braced blocks. Long call arguments move to a new line with a four-space continuation indent instead of aligning under the opening parenthesis. Long ternaries break before the colon.

The same drift exists in the files that change with this one, so I should handle them together rather than leave half the tree unformatted. The AddAction declaration in the header gets rewrapped. In the value-details code, FileTimeText's seconds computation, the kNames table in RegTypeName (one name per line), the GUID Format call and the dialog title are all reflowed. The run function's batch failure branch is wrapped, and the trailing comment on ValueBytes::data loses its extra spaces. In the tests, the ASSERT_EQ in Put, the Case struct's trailing comments (two spaces before //), the REG_SZ case row, and a long EXPECT_TRUE with a streamed message are all adjusted. There is one test edit that is not purely layout. The single-statement `if (*c.note) EXPECT_EQ(...)` gets braces, probably because a gtest assertion macro used as an unbraced if-body can trigger dangling-else warnings. It is still equivalent.

The main hazard is accidentally changing meaning while moving text around. String literals must stay byte-for-byte the same. That includes the context menu and shortcut text, the "Some hives stay mounted:" message, the About text with its %1/%2/%3 placeholders, and the PRIX64-concatenated GUID format. Breaking a literal in the middle, or reordering the .arg() chain, would change what users see. The same care applies to operator precedence. Wrapping the `key->key() == Qt::Key_Return || key->key() == Qt::Key_Enter` condition must keep its parentheses. Splitting `path += (path.empty() ? "" : "\\") + name` onto a loop body line must keep it as the only statement of the for.

I considered rewriting some of these spots more readably, for instance by pulling the machine string in UpdateStatus into a helper. I'll avoid that. Any structural change would mix behaviour into a commit meant to be pure formatting, and it would make review harder, not easier.

As for testing, nothing new is needed, because behaviour must not move. The existing window tests should pass unchanged. These include the value-details cases for every type code, the address-bar cases that check the status fields and window title, and the menu-shortcut test. I should also run the formatter over these files afterwards and confirm it produces no further edits. That confirms the tree now matches the style and stays stable.